When a number stored in the turning-tool registry ini is not finite, the reader accepts it today. That covers a string of hundreds of digits that overflows a double, a value like 1e400, and the words nan, inf or -inf. The tool then carries infinities or NaNs into later calculations. Such a value should count as damaged, the same as a missing key. A tool with a required key damaged this way should be refused, and the nose radius should fall back to its default. It matters because bad geometry otherwise flows silently into toolpaths.

ReadTurnTool pulls its numeric keys through ReadIniDouble. The existing tests already pin the result codes: -2 for a missing file or a directory, and -5 for a tool missing a required key. The parse probably accepts whatever strtod-style conversion yields. Overflowing digit strings and 1e400 come back as infinity, and nan/inf/-inf are read literally, so the number is taken as valid. I want the finiteness check at the single point where an ini value becomes a double. Then every key inherits it, instead of each call site in ReadTurnTool adding its own check. The settings store, the document's workpiece defaults and the tool register reader get matching treatment, so damaged numbers are handled the same way across the program.

A test should cover both signs of the huge digit string, 1e400, nan, inf and -inf. ReadIniDouble should return false for each and leave the caller's value untouched; I check this with a starting value of 3.0. For each required key on a DrillLeft tool (feed, speed, Width, Height, ToolOrigin and TipAngleDrill) ReadTurnTool must give -5. For a Normal tool with a damaged noseRadius it must still return 1, with noseRadius equal to 0.0.

None of these cases may raise a message box, so the test asserts the boxes list stays empty afterwards. This keeps the turning registry quiet about damaged values, which fits its treatment of them as missing keys. Whether the shared parse in the settings store reports its own messages is for that layer to decide, and its own tests check that.